This benchmark defines its own helpers for counting simulator trace lines and for reading the process's write-syscall count from /proc/self/io. Other benchmarks need the same measurements. Copying these helpers into each file lets them drift apart. The benchmarks should share one definition, so that trace-line and write counts are measured the same way everywhere.

Right now the file has two local helpers in its anonymous namespace. TraceLines walks zvsim::Trace() line by line and counts the lines that start with a given prefix; an empty prefix counts every line. WriteCalls opens /proc/self/io, scans key/value pairs and returns the "syscw:" value, or 0 if the file can't be opened. Nothing is wrong in the logic. The problem is that this code belongs to the benchmark file, so other benchmarks would have to copy it.

I'll move both helpers into a shared header, bench_counts.h, under a benchcount namespace. Here I include it and add using-declarations for benchcount::TraceLines and benchcount::WriteCalls, so the existing call sites stay unchanged. The shared versions must keep the same behaviour: empty prefix means all lines, a final line without a newline still counts, and WriteCalls returns 0 when /proc/self/io is missing. The <cstdio> and <cstring> includes here may no longer be needed; that still needs a look. The benchmark's reported counts should stay the same after the move.